When I press Ctrl-C, or a service manager sends SIGTERM, while hand-demo is driving a hand, the demo has no defined way to stop. Nothing ensures that every motor is disabled before the process exits. The program should stop at once on either signal, wherever it is in its sequence: the first motions, the interpolation, or the telemetry reads. Then it should disable the whole hand, never enable a motor again, and exit with 130 for SIGINT or 143 for SIGTERM. Separately, --interval currently accepts absurd pauses such as 1e308. It should reject values above a sensible ceiling.

Today the demo disables the hand before it disconnects, whether the demonstration succeeded or not, and it waits until that disable has gone out. That covers normal endings and failures. It does not cover a signal. On SIGINT or SIGTERM, the process probably dies with the default action, and whatever motors are enabled at that moment stay enabled on the wire. I want a signal to stop the demonstration immediately. An emergency stop should disable the hand and end the motion under way, and the usual disable-before-disconnect path should then run. The exit status should follow the shell convention, which is 128 plus the signal number.

The tests in this file already run the demo against a simulated MotorBus passed as a port. They check its record with helpers like left_disabled, enabled_motors, is_telemetry_read and is_disable_all. Those tests only need the final exit. For a signal test I need a live child that I can kill at a chosen moment, with its output captured, and then reap. The yantle test has exactly that as a private RunningYantle class. It spawns with SIGINT and SIGTERM reset to default and unblocked, which matters because this test process may have changed them. So I move that class into a shared tests/support/running_program.hpp as RunningProgram and use it in both places. I don't write a second copy.

Timing is the tricky part. I don't want to sleep a fixed time and hope the demo is mid-motion. Instead I poll bus.frames_received() until a predicate holds. The predicates are: at least one motion frame (a standard frame in position mode, or an angle group frame 0xAB/0xAC), at least seven motions, or any telemetry read. Seven motions reach the interpolation, because the three single joints and two broadcast frames come first. An --interval of 0.02 keeps the demo slow enough for this to land inside each phase. Each case names the next section's heading, such as "\n2. set_joint_angles_broadcast", "\n4. get_all_joints_pos_vel" or "(motor space)". The output must not contain that heading, nor "Done.", and stderr must say "hand-demo: stopped by ".

For the bus record, I find the first frame that disables every motor. That is either the emergency stop's 0xB1 group frame with 2 in every slot, or the disable-all request. After it, no frame may enable a motor. That means no enable-all request, no single-motor enable, and no enable-states group frame with a 1 in any slot. Motion frames queued before the stop may still arrive, because disabled motors ignore them, so I don't forbid those. left_disabled must hold at the end. I also check that the child exited rather than being killed, since a default-action death would show as WIFSIGNALED and would mean the handler isn't installed.

On the program side, the demo needs a shared signal-handling piece (apps/stop_signals.hpp) that turns the signal into an emergency stop plus a flag the sections check. The header comment of hand-demo should describe the new behaviour. A companion test should pin down that an emergency stop followed immediately by destruction or disconnect puts the stop frame on the wire exactly once, with nothing queued earlier following it. Otherwise the signal path can't be trusted.

The interval ceiling is separate but cheap. A huge --interval makes the demo effectively never end. The demo writes a few hundred frames and the library's default pause is 3 s, so 10 s is a generous limit as kMaxInterval. The refusal reads "hand-demo: --interval takes at most 10 seconds, not '…'", and I test it with 1e308 and 10.5, next to the existing refusals for -1, inf and nan.